The busy prompt's step count is shared by every status bar frame, so one frame's busy animation carries on from where another frame's left off. Each frame should keep its own count, so that its busy prompt starts afresh and grows its row of steps independently.

At present the busy step counter is a file-scope integer in an anonymous namespace. StartStatusBarBusy resets it to zero, and StepStatusBarBusy checks `busySteps % 60` to decide whether to show the plain IDS_BUSY prompt or the prompt with a row of steps. Every StatusBarFrame uses the same counter, so the rhythm depends on whatever other frames did before. The fix is to move the count onto StatusBarFrame itself as a public `int busySteps = 0`, next to the pure virtuals that already define the frame's interface. I keep the stepping logic unchanged by binding a local reference to `frame.busySteps` in StepStatusBarBusy, and I change the reset to `frame.busySteps = 0`.

Putting the count on the frame keeps the prompt functions free functions that only take the frame. The frame header needs a comment pointing to where the count is used. Existing implementations of the frame probably need no change, because the member has a default value. The busy-prompt test should check that after the 61 prompts it already collects, `frame.busySteps` equals 61. That shows the count lives on that frame and is not shared.